Every time a chat's summary is built for a window under the accurate rules, its background cost is found by looking the chat's file path up in the background map. Views that summarise many chats over many windows repeat this string-keyed lookup for every chat on every pass, which wastes time as the chat count grows. The per-chat background steps should be resolved once, when the analysis is built. Summaries should then reuse that result, and the background totals must not change.

Today the private summaryOf(chat, entries, sorted, window) checks whether m_background is empty. If it is not, it calls m_background.find(chat.file) and sums the usd of every step whose t the window contains. The index-based summaryOf(size_t, window) forwards to it, and so does chatSummary for a chat passed in from outside. That means one map lookup keyed by path per chat per call. With several windows summarised over all chats, the lookups repeat for nothing, because m_background is filled once in the constructor and never changes afterwards.

I'll resolve the steps once. After backgroundUse in the Sources constructor, I'll store a pointer to each chat's step vector in a new ChatFacts field, background, which defaults to nullptr. summaryOf will take a const std::vector<BackgroundStep>* and sum the steps only when it is non-null. The indexed overload passes facts.background. chatSummary still has a ChatLog that may not be in m_chats, so it keeps a single find at its call site and passes nullptr when that misses.

Pointers into a std::map's values stay valid when the map is moved, since its nodes don't move. That matters if Analysis is moved after construction. It also needs a look whether anything else ever reassigns or rebuilds m_background, and whether the other constructor, which takes a vector of chats, should fill the field as well. It doesn't compute m_background there, so null is right. A test should check that backgroundUSD under accurate rules matches the old per-chat totals for several windows, that it is zero for a chat with no steps, and that a moved Analysis still reports the same totals.